A panel that has been moved past the page's left or top edge is saved with a negative position. When the layout is restored, it comes back partly or fully off the page and is hard to reach. Loading a layout should put every panel back on the page.

The round-trip test SaveThenLoadGivesEveryPanelOfThePageItsPlaceAgain currently puts Group_Mask7 at -20, 1200. Its comment says negative and large positions survive, so it treats an off-page coordinate as something to keep exactly. That is the behaviour I want to stop. Once loading keeps panels inside the page, -20 will no longer come back unchanged, and this test, which expects every placed panel to return to the same spot, would fail for the wrong reason. I plan to bring positions back onto the page when loading rather than only when saving, so that layout files already written with negative values are probably fixed too. Where exactly that goes still needs a look.

In this test I move Group_Mask7 to 0, 1200. That still exercises a boundary: a panel exactly on the page's edge must survive untouched, so the fix must not be off by one. The large y of 1200 keeps showing that nothing clamps from above. The other placements, such as the expanded panel on another page and the collapsed one, stay as they are. The clamping itself needs its own test that saves a negative coordinate and expects the loaded panel to sit at the edge.